The login window is a fixed-size artwork with an overlay that carries the minimise and close buttons. On a work area smaller than the artwork, such as a 1920 x 1080 monitor at scale 2 (960 x 540 logical pixels), centring the window can push those buttons off the work area, so the user cannot minimise or close the dialog. When the window does not fit, it should be placed so both buttons stay on the work area. A window that fits should stay centred on its work area, even one that does not start at the screen's corner.

Today OnInitDialog sizes CLoginDlg to the background image, calls CenterWindow, and then moves the overlay onto the window's rectangle. When the image is larger than the work area, centring lets the window overhang every edge. Nothing checks where the minimise and close buttons end up, so on a small or heavily scaled screen they can fall off the reachable area. Shrinking the window is not an option because the artwork is painted layered at its own size. I also do not want to clamp the whole window into the work area: it cannot fit, so some artwork is cut off either way, and what matters is that the two buttons stay reachable.

So after CenterWindow I look up the window's monitor with MonitorFromWindow and GetMonitorInfoW. If the window fits the work area I leave it alone. If it does not, I clamp its left and top so that one rectangle covering both buttons lies inside rcWork. The outer max in the clamp means the left and top edges win if even that rectangle were wider than the work area. CLoginActiveDlg has to expose that rectangle, in overlay coordinates, built from kMinPlace and kClosePlace. The overlay is positioned after the adjustment, so it follows the window. The headless platform has to answer both monitor calls from its list of known monitors, defaulting to the primary. Its monitor handles should stop resolving after setMonitors changes the list, so a stale handle fails instead of describing another monitor.

The test should cover three cases. The first is a work area on a second monitor, to the right of the first and under a panel, where the pair is expected centred at (2213, 197). The second is a 960 x 540 work area, and the third is that size under a 32-pixel panel. In each case the test checks the exact rectangle, that the overlay matches the window, and that the buttons' rectangle lies on the work area.